Scanning large trees holds a file entry for every file, and each entry wastes room on padding, while each directory's file list keeps unused block space it will never fill. Memory use during big syncs should shrink without moving any entry already handed out.

Today `FileEntry` declares the 32-bit `attributes` first, ahead of the 64-bit `size`, so the compiler pads after it. On a 64-bit build I expect that padding to push the entry past 32 bytes. Since entries sit back to back in a list's blocks, that padding repeats for every file. Moving `attributes` down next to `isNew`, `ownsName_` and `capacity_` fills that space instead, and the entry should end on an 8-byte boundary. A `static_assert` that the size is 32 pins this down on both targets, so a later field added in the wrong place fails the build rather than quietly growing memory.

In this file the field order changes, so the copy and move constructors' initializer lists have to follow the new declaration order. Otherwise they trigger reorder warnings, and the lists would misstate the real order of initialization. Their behaviour stays the same.

The block trimming itself belongs to the allocator and the scans that call it. The tests there check that a trim never moves an entry.